Tables open in the browser and in `vorn dbf` only for reading. Users want to change them the way a Harbour program would: edit fields, append records, and delete or recall them (`vorn dbf set`, `append`, `delete`, `recall`), while respecting the drivers' locks. Writing needs the same understanding of the file that reading already has: which memo file belongs to the table, how text maps to the table's code page, where memo pointers and null flags sit in a record, and what the header flags say. Without that, every edit would either duplicate the reader's knowledge or risk corrupting the table.

Today `TDbfTable::Open` does everything itself. It opens a `TFileSource` on the file name and parses the header. If there are memo fields, it locates the memo file with a local `find` lambda: `.fpt` for FoxPro versions and `.dbt` otherwise, falling back to the other kind, in any letter case. It then opens that file and records a message in `m_memoError` when the file is missing or unreadable. `OpenBytes` covers in-memory data. Much of what a writer needs is already computed but private: `MemoBlockOf`, `IsNullBit`, `m_nullFlagsOffset` and `m_nullFlagsLength`, and the memo block size. Nothing encodes text back into the table's code page, and the header's flags byte is not kept at all.

A writer has to hold locks on the table and memo through its own handles. If the reader then reopened the same files by name, it would read through separate handles, outside those locks. So I want an `OpenSources` that takes an already opened table source and an optional memo source, plus the format, the memo file name, and a memo error for when there is no memo. It then runs the same `ParseHeader` path. To let the writer open the very memo file the reader would have chosen, I'm lifting the lookup out of `Open` into a static `FindMemoFile`. It reports the format found, returns `TDbfMemoFormat::None` and an empty name when nothing exists, and gives the name it looked for first so the "not found" message stays the same. `Open` then becomes a thin caller of it. Having the writer parse the header itself would duplicate the field layout logic, and the two copies would drift.

I'm also exposing small accessors: `TableFlags` (0x01 production CDX, 0x02 memo), `MemoBlockSize`, a public `MemoBlock` wrapping `MemoBlockOf`, the null-flags position and length, and `IsNull`. I'm adding `Encode`, which returns false when a character has no place in the code page, so an edit can be refused instead of silently mangled. I'm adding `HasAutoIncrement` too. The comment I'm drafting above it talks about hidden system fields, which doesn't match its name, so I need to reword it. The new members `m_flags` and `m_autoIncrement` must be cleared in `Close`, and `ParseHeader` still has to fill them. When `OpenSources` gets no memo and an empty memo error, it should fall back to a generic "memo file not found" message.

Tests should pin down the following. `FindMemoFile` prefers `.fpt` for Fox versions and `.dbt` otherwise. It falls back to the other kind with the matching format, matches any case, and returns an empty name, `None` and the expected name when nothing exists. `OpenSources` with a null memo surfaces the given error. `TableFlags` and the auto-increment state reset after `Close`. `Encode` rejects a character the code page lacks.